The error category enum is getting a new name, Fault instead of ErrorKind, everywhere in the project. The number-formatting tests still expect ErrorKind::InvalidOperation and ErrorKind::TypeMismatch, so they will stop compiling once the old name goes away. These tests should check the same error categories and messages under the new name, so the suite keeps building and passing without any change in what it covers.

The FormatNumber and ShownNumber tests pass a lambda, an expected category and an exact message to ExpectError. Infinities and NaN must give InvalidOperation with "The result is not a finite number." Unsupported patterns such as "#.#.#", "#,", "#x" and "0.0e0" must give TypeMismatch with a message that quotes the pattern. All of these refer to the category as ErrorKind. The enum is being renamed to Fault throughout, and the viscosity-line, viscosity-index and rated-viscosity tests are moving over the same way. That leaves these references pointing at a name that will probably no longer exist.

I could keep ErrorKind as an alias so nothing breaks, but then two names would mean the same thing. It is cleaner to switch every use to Fault::InvalidOperation and Fault::TypeMismatch. Only the qualifier changes. The values, patterns and message strings stay exactly as they are, so the tests keep checking the same behaviour. I still need to check that ExpectError and ErrorCase now take Fault, and that no other file in the project still uses ErrorKind.